The overhead benchmarks judge a stage against the same evaluations done in isolation. Each side is timed on its own as the fastest of several runs, so on a shared machine a busy spell can slow one side and not the other. The verdict can then flip from one run to the next. The comparison should hold up under that kind of load, and the printout should show how much the per-run figures vary. The benchmarks should also be able to build a Fourier field from the real flux surfaces in examples/ rather than only from modes hard-coded in the program.

Today the shared benchmark header times a body with `seconds_of` and keeps the best of several runs through `fastest_run` or `fastest_warm_run`. The stage benchmark and the flock construction benchmark each call it twice, once for the real work and once for an isolated replay of the same field evaluations, and then divide the two minima. The two timings run in separate windows. If another process takes the cores during the first window only, the ratio is skewed, and a 1.5 limit can fail or pass by chance.

I want both sides measured under the same conditions. So each round runs every side once, in turn, and I form the ratio inside that round. A slowdown that spans the round then largely cancels. Over the rounds I take the median of those per-round ratios, not the ratio of two minima. The median is robust to a single bad round, and I report the smallest and largest ratio with it so a reader can see how noisy the run was. I could keep "fastest of N" and just interleave the calls, but a minimum taken per side still pairs samples from different moments. The per-round pairing is the point.

For the helpers, `interleaved_seconds` takes a span of `std::function<void()>` so it accepts any number of sides. It runs one untimed warm-up round first, to take first-use allocations and cold caches out of the samples, and returns `samples[side][round]`. `spread_of` sorts a copy and takes the middle value for an odd count or the mean of the two middle values for an even one. `ratio_spread` divides round by round and summarises. `print_spread` gives the printouts a uniform format with the spread. One edge case: `spread_of` reads `front()` and `back()`, so callers must ask for at least one round. An isolated side that takes essentially no time would make a ratio meaningless, but the replays do real work, so I leave that alone.

Separately, I want benchmarks on realistic fields. The surfaces in examples/ are JSON files with flat numbers and lists of numbers only, so I add a small reader rather than a JSON dependency. It finds the quoted key, so "m" does not match "m_pol", and it throws a clear error when a key or the file is missing. It parses numbers with `strtod` and walks lists up to the closing bracket. A `surface` struct holds the modes, nfp, m_pol, n_tor, iota, the covariant components, major radius, edge flux and sign of sqrt g. An overload of `init_fourier_field` builds a field directly from it. This reader only understands that flat layout, and I say so in the comment.

The callers have to change along with the header. The stage benchmark turns its replay into a plain function, and each stage gets a round count and a judged flag, because the Shaing-Callen stages mostly do quadrature and lookups rather than evaluations and shouldn't be held to 1.5. Each stage stores spreads instead of single seconds. The flock benchmark turns its two timed lambdas into sides of one interleaved run and moves to 9 rounds. Their header comments should describe the new verdict. The new includes (cstdio, cstdlib, functional, fstream, sstream, stdexcept, string) come with this.

A test should pin down the median for both odd and even counts, and that low and high are the extremes. It should check that `ratio_spread` pairs samples round by round, and that `interleaved_seconds` returns one sample per side per round after calling every side once more for warm-up. It should also load one surface file from examples/ and check a few fields, and check that a missing key raises the runtime error.